An empty seqpacket reply that still carries file descriptors is dropped without its descriptors being taken over, so every such message leaks them. The fuzzer cannot reach this case. It should exercise empty replies that carry descriptors and confirm that a refused reply leaves no descriptors open.

Today the fuzz target queues a reply only when the reply bytes are non-empty. An empty reply stands for the device having gone away, and the descriptors in fdCount are never attached. The receive side has the matching gap: receiveSocketMessage walks the control messages only while n > 0. A zero-length message with SCM_RIGHTS therefore has its descriptors installed by the kernel but never handed to the caller, so nobody closes them. The receive loop needs to accept n >= 0. The fuzzer then needs to send an empty message whenever fdCount > 0. Only an empty reply with no descriptors should still mean a closed peer.

After the call, I add fuzz::checkNoDescriptorLeak() so that a reply the caller refuses must still have its descriptors closed. The device-side fuzzer gets the same check. A unit test should send a zero-byte message with one eventfd over a SOCK_SEQPACKET pair and expect a return of 0 with exactly one valid received descriptor.